Refusals to send a file that is not an image should quote the file's path exactly, in the platform's native form. This must hold even when the name contains a placeholder-like sequence such as "%2". It matters now that these messages are becoming translatable.

The data-driven test refusesAFileThatIsNotAnImage builds its file name as "size%1.bin" filled by the size. Of the refusal from TransferEngine::LoadImageToSend, it only checks that it contains the expected reason text. It never checks that the path itself appears, or that it appears intact. As messages move to tr() and QCoreApplication::translate with placeholders, a message that quotes a path and is filled by chained arg calls would probably substitute a later argument into any "%2" inside the path. The user would then see a wrong file name. The multi-argument arg form does one pass and leaves such sequences alone, so that is the form the message construction needs. The refusal code still needs a look to confirm it uses it.

In the test I name the file "size%1 %2.bin". Only the lowest placeholder is filled, so a literal "%2" and a space stay in the name. Then I require the refusal to contain QDir::toNativeSeparators(file). This pins both the unmangled name and native separators. It covers every data row, whether the file is written or missing.